In the WebAssembly build with SIMD, the water simulation runs the SSE2 kernel as translated by the compiler. It is clearly slower than WebAssembly's own SIMD could be. That matters because the browser is where the water is most likely to struggle for frame time. I want a water kernel written for WebAssembly SIMD that gives the same results bit for bit as the others, and that the browser build picks on its own. The page's kernel report should still say "SIMD" there. Asking for a kernel the build lacks should fall back to one that runs.

Today the header turns on the SSE2 flag in two cases: always on x86, and in WebAssembly when both `__wasm_simd128__` and `__SSE2__` are defined. The SSE2 source then drops its target attributes so the compiler can translate the intrinsics. `BestWaterKernel` returns `Sse2` in the browser, and `vellumar_kernel` reports "SIMD" only for that kernel. I'll add a `Simd128` kernel in its own source, written in wasm_simd128 intrinsics. The SSE2 file will then guard on the x86 architecture macros alone and always carry `target("sse2")`. WebAssembly gets its own flag, and `WaterKernelOpsFor` hands out the SSE2 ops only on x86.

The harder part is `SupportedWaterKernel`. It currently compares enum ordinals. I'm placing `Simd128` after `Sse2`, since it is another 128-bit kernel, and that breaks the ordinal check both ways. On wasm the best kernel is `Simd128`, so asking for `Sse2` would pass the comparison even though that kernel is not built. On x86 with AVX2 or better, asking for `Simd128` would also pass. So the function first has to check that the kernel is built: `Reference`, which probably has no ops entry, or anything for which `WaterKernelOpsFor` returns non-null. On x86 the processor check still applies. The x86 kernels keep their order, so the ordinal comparison stays valid among them. Elsewhere, being built is enough. Anything not runnable now falls back to the best kernel rather than "the best below it", and the header comment should say so.

Other updates: `BestWaterKernel` returns `Simd128` under the new flag, `kAllWaterKernels` gains the new entry, and `vellumar_kernel` compares against `Simd128`. The build files probably need the new source listed, which still needs a look. Tests should check that every runnable kernel in `kAllWaterKernels` matches the reference exactly for both Step and Render, including rows whose lengths are not a multiple of the vector width and chunks of calm water that get skipped. They should also check that `SupportedWaterKernel` never returns a kernel whose ops are null, other than `Reference`. In particular, `Sse2` must map to `Simd128` on wasm, and `Simd128` must map to the best x86 kernel.